When a run spills under the memory budget, each loader thread stops reading input while it sorts and writes its full record array as a run. The same stall happens when time-order runs are written during session filling. Loading should keep going while those runs are sorted and written, within the same memory budget.

Today spill_thread_records does the whole job on the loader thread. It sorts the records before seq_no by uid and time, reserves a run, writes it in chunks, zeroes the array, and shrinks it to the loader share if it grew earlier. Reading stops for all of that, so disk reads and sorting never overlap. I want a side job per thread instead. The thread waits for the previous job, swaps its filled array with the spare one, and starts the job on the full one. Double buffering is simpler than a queue, and it caps memory at two arrays per thread. For that reason loader_thread_share has to halve each share, so two arrays still fit the budget. The spare array is allocated lazily on the first spill, and the shrink-to-share step now applies to the array being written.

Because a job can still be running after the last spill, the header needs finish_thread_spills, which waits and frees the spare array. It has to be called at the end of each loader thread and in merge_spilled_records after the final spill. Otherwise a run may be unfinished, or memory may leak, when merging starts. The time-order runs in fill_spilled_sessions get the same two-buffer treatment, each buffer at half the room. A test should check that spilled output matches the non-spilling path. It should cover a thread that never spills, which makes finish a no-op, and a final spill of zero records.